The four load-test form suites (traffic, jitter, multistream, BERT) each repeat the same checks almost word for word. They check which buttons a status update leaves enabled, which wording the Port B process switch applies to the group title and start buttons, and which error box a refused auto-IP start shows. When one of these rules changes, every suite has to be edited. These checks should live once in the shared bench, and a failure should still say what went wrong.

Each enabling test does the same steps by hand. It disables bReset, sets dev.process, portState[0] and [1] and modelB, calls form.status_upd(), and then compares five buttons one at a time. The processSwitch tests compare the group title and the two start-button texts one by one. The autoIpRefusal tests branch on whether a box was expected. The traffic suite never sets process, so its setup differs only in that. Bench already holds the form and device model, so I'll put the helpers there. enabledAfterStatus takes process, the two port states and modelB, and returns the enabled flags as a list in a fixed order: XX, XY, Stop, Apply, Reset. Traffic simply passes process 0. wording takes the group name and returns title plus both button texts. I use QAbstractButton instead of QPushButton, which keeps the header's includes lighter.

Comparing whole lists means a failure reports the first index where the lists differ and both values there, so the message stays useful even though the checks are merged. Reset is part of the list as the last entry, and its expected value is always false. That keeps the "left alone" check in place. The refusal check becomes a free function over BoxCloser, so the header needs boxcloser.h. An empty text means no box. Otherwise there must be exactly one box, titled "Error", with that text. Because it returns a bool, callers should use QVERIFY2 with the joined texts so a failure shows what appeared. All four suites switch to the helpers, and their expectations stay the same.